The connection dialog always reads and writes settings.ini and bridge.ini directly. When the program keeps its settings elsewhere, in the settings table or under a profile, the dialog shows stale shop pages and saves them where the running program never looks. The shop pages should go through the program's own settings store. The database keys stay in settings.ini.

Today ConnectionDialog gets the program folder, a problem text and its parent. A file-local ini_text helper reads each key straight from the file with IniValue, and it returns the fallback when the file does not exist so that a missing file is not written. Saving probably calls IniValue the same way. The data module, though, has its own ini_value that may route to a table or to profiles, so the dialog and the running connector can disagree. I don't want the dialog to depend on DataModule itself, because it also opens when the database cannot be opened. Instead I'll let the caller pass an optional accessor with IniValue's signature, std::function taking file, section, key, value and IniMode. When it is empty, the dialog keeps today's file behaviour, including the missing-file check. All reads and writes then go through two member helpers, text and write.

MainWindow supplies the accessor. It sends settings.ini to IniValue, because the database location has to be readable before the data module exists, and sends everything else to dbs->ini_value. The tray program's other callers keep the default. A test should clear bridge.ini and check that the missing-shop trouble is reported and the dialog opens. It should then fill bridge.ini, accept the dialog, and check that shop_configured becomes true and the trouble clears.